When a picture referenced by a drawing cannot be fetched, the download routine only reports "failed" or "succeeded". The caller cannot tell a 404 from a timeout, an oversized file, a refused connection, a bad certificate or an unwritable folder. The converter also drops such pictures silently. Users are left with a drawing that is missing an image and no hint why. I want each failed download to say why it failed. I also want the converter to warn, for every picture it leaves out, which address it was and why: an HTTP status, downloads being off, no file name, or an unsafe name.

Today DownloadUrlToFile returns an int: 0 when the file is stored in full, and otherwise a raw CURLcode or CURLE_WRITE_ERROR. Everything about the failure is folded into that number. An HTTP error status shows up only as CURLE_HTTP_RETURNED_ERROR, with no status value. A body that outgrows maxBytes shows up as a write error, because WriteReceived returns 0 and libcurl aborts. That looks the same as a real disk failure. The tests reflect this: every failing Fetch collapses to "<failed>", so they cannot check that the right failure is reported.

I replace the int with a small result struct carrying an outcome. The outcomes are stored, HTTP error, timed out, too large, or a generic failure. It also carries the HTTP status and an error text. I considered passing the CURLcode through and letting callers interpret it, but that leaks libcurl into the converter. It also still cannot separate "too large" from "the disk refused the write", since both come back as CURLE_WRITE_ERROR. For that I add a tooLarge flag on the transfer, set in WriteReceived just before it returns 0. CURLE_FILESIZE_EXCEEDED covers the case where a Content-Length told libcurl in advance. For a real write error I use the sink's errno, through strerror, as "cannot write <path>: <reason>". If the sink has no errno I fall back to EIO, so the text is never empty. HTTP errors read CURLINFO_RESPONSE_CODE. Anything else keeps curl_easy_strerror's text, which is specific enough for connect failures, unsupported schemes and certificate trouble.

There are edge cases around the sink. Opening the target can fail before libcurl runs, for example when the folder does not exist. That path should also produce the "cannot write" message, so the caller sees the same wording either way. Commit can fail after a clean transfer, and that gets the same treatment. The promises that a failure leaves no partial file and keeps an earlier one stay as before. Only the return type and the header comment change. Stored() gives callers a plain boolean check.

The converter has to turn these results into warnings through its message sink. The shape is "picture <url> left out: <reason>". The reasons include "HTTP 404", "no file name", "unsafe name", and "downloads are off" when allowNetwork is false. Those converter-side checks happen before any download, so they need their own reasons. The converter's call sites probably compare against 0 today and will need a look. So will any other caller of DownloadUrlToFile.

In this test file, Fetch maps each outcome to a distinct string. A small CurlFailure helper builds the expected text from curl_easy_strerror, so the tests do not hard-code libcurl's wording. The failure test then pins down several cases:
- 404 and 500 give their statuses.
- Six redirects and a redirect loop both give too-many-redirects.
- The big file, served with or without a length, is "too large".
- Port 1 gives couldn't-connect.
- file:// gives unsupported protocol.
- The slow server under a one-second limit times out.
- The missing directory gives the exact "cannot write" text with "No such file or directory".
- HTTPS without the CA gives peer verification failure.

The converter tests install a recording sink. They check each dropped address and its reason, and that no other warnings appear. With downloads off, they check that the HTTP and HTTPS images each warn while the data: URL is still embedded.